The held-key filter can treat an ordinary press as an auto-repeat. Today a press counts as a repeat whenever it carries the same time as its key's last release, even if other key events came between them. X11 without detectable auto-repeat only ever sends a repeat as a release immediately followed by a press of one server time. The filter should judge a press a repeat only in that back-to-back case. Tests need to be able to send any timed sequence of presses and releases, from C++ and from QML, to pin this down. Holding one key is not enough.

The test helper can only hold a single key. HoldKey sends a press, a number of auto-repeats and a release, all spaced on a keyboard's timing. Each event goes through QWindowSystemInterface::handleExtendedKeyEvent with the key's code and text, to the given window while it is visible and to the focus window once it is not. It then waits for the release to arrive. All of the per-event plumbing lives inside HoldKey: the ascii text, the key code, the target lambda and the send lambda. Nothing else can use it.

The filter change this supports is narrow. Until now a press was a repeat when the key was flagged, still down, or released at the same time as this press. That last check used a per-key `released` flag and `releaseTime`, so a release of A, a press and release of B, then a press of A with A's old time would make the second A look like a repeat. The fix records the code of the last key event only when that event was a release, and clears it on the next press. A press then pairs with a release only when nothing came between them. The record also has to be reset when the application stops being active, because the keys map is cleared then.

To test that, I need interleaved keys with chosen times, and HoldKey cannot express that. I could add more options to HoldKey, but its whole shape is one key held down. Instead I will pull the body of its send step out into a free function, SendKey. It takes the window, the event type, the key, the time, the flag and the modifiers. It keeps the same targeting rule: the window while visible, otherwise QGuiApplication::focusWindow(). On top of that, SendKeys takes a list of strokes, each a key, press or release, and an offset in milliseconds. It sends them unflagged, with times counted from the shared Clock(), and runs processEvents after each one so that shortcuts and handlers fire between strokes. Afterwards it moves Clock() past the last stroke by a second, as HoldKey does, so later sends never reuse a time.

HoldKey keeps its behaviour. It still holds the window in a QPointer, so a window destroyed mid-hold falls back to the focus window when the pointer is passed to SendKey. The receiver for the release watch still has to be chosen by the same rule, and I will write that inline now that the lambda is gone. ReleaseWatch takes KeyCode(key) directly. SendKeys takes a raw pointer. That is fine for the QML entry point, which passes item->window(), but a stroke that deletes the window would probably leave it dangling. I will accept that for now rather than complicate the helper.

Besides this header, the QML test object needs a `strokes(item, list)` invokable that turns [key, pressed, ms] triples into strokes. It should return false without sending anything when the item has no window. That file also needs <vector>.

The tests should pin down three things. A release of a key followed straight away by its press at the same time is still taken as a repeat and dropped where guarded. The same two events with another key's press or release between them count as a fresh press, and the action fires twice. After the application loses and regains activity, a press is not paired with a release from before the deactivation. Existing HoldKey tests, such as a held undo acting once per press, should still pass. That confirms the refactor kept the timing and the targeting.